The main window of Glintmark v1.2 should accept files dropped onto it. Separately, after the logo is saved under a new file name, the preview's export is still named after the old file. The preview should follow the logo's current file name whenever a save changes it.

MainFrame::apply refreshes the preview through syncPreview only when the scripts or the options change. The preview's export name comes from the logo's file, and a save (possibly a save-as to a new path) can change that file. A save reports itself through changes.modified, so the preview keeps the stale name until the user next edits scripts or options. I could add a separate flag just for the file path. But a save already sets modified, so including changes.modified in the condition is the smallest fix. It will also re-sync the preview on ordinary edits that only flip the modified state, and that seems cheap enough. I'll leave a comment saying why the preview depends on the file.

For drops, the frame needs setAcceptDrops(true) in the constructor. The drag-enter and drop handlers that open the dropped file probably still need to be written or checked. A test should save the logo under a new name and check that the preview's export name changes. It should also confirm that a file dropped on the window is opened.